The desktop import screen does not follow a theme switch made while it is open. After the user picks a ZIP file and then changes to the dark theme, the chosen-file card keeps its light fill until the screen is rebuilt, so it stands out against the dark window. The card should restyle in place and take the dark theme's section-card fill. The screenshots produced by the import tests should also cover the states reviewers care about: the duplicates confirm dialog, a chosen GPX file, and the chosen-file view in dark mode. They should be taken only after layout has settled.

Right now the import screen builds its chosen-file card with colours read from the context once, when the card is created. The theme provider can switch to dark while the screen is live, but the card probably keeps the fill it got at build time, because nothing tells it to restyle. So the German-locale test, which already checks that labels retranslate in place, has no matching check for colours. I want the theme to behave the way the locale does there.

The fix I have in mind is for the card, a `CardFrame` named `zipFileCard`, to report the fill it currently paints, and to refresh that fill when the theme provider signals a change. It should read `context_->colors().sectionCard()` again at that point. I prefer this to rebuilding the whole screen on a theme change. A rebuild would drop the chosen file, the size label and any state of an import that is running, and the locale path clearly avoids that. Hard-coding dark colours into the card would also be wrong, because the palette belongs to the context.

Other files need work as well. The card frame needs a fill accessor and needs to react to theme changes. Its widget needs the object name the test looks up. How the theme provider gets to the card still needs a look, either by a direct connection or through the context. The test file needs the theme provider and card frame headers.

For the test, in the German-locale slot after the file is chosen, I record the card's light fill and switch the provider to `ThemeMode::Dark`. `setThemeMode` returns true when it actually changes the mode, so I verify that. Then I compare the card's fill with the context's current `sectionCard()` and check that it differs from the light value. Comparing only against the palette could pass if both themes happened to share a colour. Comparing only against the old value would not prove the card picked the right colour. I need both checks. A dark screenshot lets a person confirm the result by eye.

On the screenshots: `grab` currently saves the window straight away. Layouts that are still pending run only when the event loop turns, so freshly shown dialogs or labels that just changed can be captured half laid out. I add a short `QTest::qWait` inside `grab`, and a similar wait before the direct grabs of the confirm and warnings widgets. The wait only lets events flush and asserts nothing, so it cannot hide a logic failure.

I also add the missing pictures. The duplicates confirm dialog gets its own capture, taken while "Skip duplicates" is still checked and before it is clicked. The GPX flow gets a capture after a file is selected, before the cancel path runs.